Several test fixtures that drive the project callback each repeat the same setup by hand. They initialise the storage root, attach the model project to its root key, build the class factory, and construct the callback over the recorder control. Their teardown differs a little from one fixture to the next. The run-results fixture is one of these copies. Four near-identical blocks are easy to let drift apart, and one missed step, such as the class factory without which no background copy can be cloned, breaks tests in confusing ways. The run-results fixture should get an opened project from one shared place, and its tests should behave as they do now.

Today RunResultsTest builds everything itself. Its constructor calls XQmdeStorageRoot::Init on the tree's storage and sets the project on the project root key. It then runs QmdeBuildClassFactory into its own factory_, sets saveAnswer on the recorder, and creates a CQmdeProjectCallback over the control, the storage and the factory. Its destructor resets the callback and clears control_->onSave. Tick sends ZorUiExpCmdTimerTick through the callback. The run-control, run-control-window and optimize-now fixtures carry almost the same block.

I'll give the fixture one OpenModelProject member that owns the model project, the recorder control, the class factory and the callback, and does that opening sequence itself. The fixture's own setup then shrinks to the one thing that is specific to it: saveAnswer = true. Storage and Tick forward to the helper. I could have pulled the setup into a shared base fixture instead. A member keeps each fixture's own ZorLeakChecked<SeriesLockMade> base and its other members as they are. To leave the test bodies untouched, I'll keep p, control_ and callback_ as reference members bound to the helper's fields.

Order needs care. The reference members have to be declared after open_ so that they bind to constructed objects. Because open_ sits after process_, it is destroyed before process_, so the callback goes away before the scripted process. other_ is now declared last and is released first. The old destructor cleared onSave and reset the callback explicitly. I need to confirm that the helper's destructor does both, or at least that it drops the callback before the control it points at. The factory_ member and the ClassFactory include become unused and can go. I still need to check whether the StorageRoot include is used elsewhere in this file.

No new test is needed, because the existing RunResultsTest cases are the check. Results must still land in a fresh background copy, which fails outright if the class factory is not built. The input must still be posted back, and ticking must still drive the poll. The fixture's leak check also has to stay clean, which shows the helper's teardown releases what the old destructor released.